The POP3 check treats a STAT reply whose count it cannot read as an empty mailbox and reports success. That can make the client forget every message it has already seen. A count with a sign, or one too large for a signed 32-bit value, is also mishandled. In the same way, a UIDL listing line without a readable message number is silently skipped, so a damaged listing is reported as a complete check. Both cases should end the check with a server error. A genuine message number 0 may still be ignored. Counts up to the full unsigned 32-bit range should be read correctly.

Today `ParseStatCount` returns an `std::int32_t` and collapses every unreadable reply to 0. It accepts an optional `+` or `-` and limits the magnitude to the signed range, so "+OK 2147483648" and "+OK mailbox has 3" both come back as 0. `OnStatReply` then sees `messageCount == 0` and calls `Succeed`, and an unparseable reply ends up as an empty mailbox. A negative count does slip past that branch, but only because the later cast to `std::uint32_t` makes it huge and `MaxMessages` rejects it. That ordering is fragile, and it never applies to the 0 case, which is the harmful one.

I want the parser to say "no count" out loud, so it will return `std::optional<std::uint32_t>`. It reads plain decimal digits up to the `std::uint32_t` maximum through `ReadDecimal` and gives `std::nullopt` otherwise. Signs go away entirely, because a message count has no sign. In `OnStatReply` I check for a missing count and for a count above `MaxMessages` before storing anything, and both fail with `Status::ServerError`. Only after that does the value go into `d.messageCount` through a `static_cast<std::int32_t>`. That cast is probably fine because `MaxMessages` should sit well below the signed limit, but I'll confirm it. The zero test then covers only a real zero. I considered keeping the int32 return and using -1 as a sentinel. That would keep the same kind of in-band signalling that caused this bug, so the optional is clearer.

The listing side has the same problem. `ParseListingEntry` returns `false` both for the number 0 and for a line with no usable number, and `OnListingLine` just returns on false. A garbled line therefore disappears, and the check ends as if the list were whole. I'll return a three-way result: an entry, an ignored line for number 0, and a malformed line when `ReadDecimal` fails. `OnListingLine` fails the dialogue on a malformed line and keeps skipping number 0. A bool plus an out flag would work too, but a small enum makes each caller name the case it is handling.

Some edge cases need care. "+OK 12abc" still reads 12, because `ReadDecimal` stops at the first non-digit. "+OK 4294967295" is now accepted by the parser but still rejected by the `MaxMessages` check. An empty listing line, "..", "-1" and "+1" all become malformed. I need to check that the terminating "." line is still handled before `ParseListingEntry` is reached, which it appears to be, since `RequestHeaders` is called earlier. Only malformed lines and number 0 skip the `d.listed` overflow check; the other branches are unchanged.

The header needs `<optional>`, the new declarations, and updated comments. The tests should pin down several things. Signed counts and counts past 32 bits parse as none, while the unsigned maximum parses as a value. The listing cases must distinguish ignored ("0 abc") from malformed (no number, a sign, 4294967296, "..", an empty line). The good entries must still come out unchanged.